Picking something up with the carry feature, where it should stay at its current distance (a marked or aimed take, with "move it" unchecked), can go wrong when the player's position or the object's position cannot be read, for example during a menu or a loading screen. The object is attached to the player anyway and held at a distance worked out from positions nobody actually read, so it can jump or be held somewhere odd. Such a take should either be complete, with a real distance, or not happen at all, leaving the object untouched.

Right now CarryObject writes first and reads later. It sets `entity::attachedTo` on the seat or the taken entity, zeroes the seat's move speed, and sets `prevHeldObj`, `carryPatched` and `heldObj`. Only after that does it read the model and matrix of `heldObj`. When `stayWhereItIs` holds, it sets `grabDist` from `positionOf(game, player)` and the held matrix position. All of those reads are plain `game.read` calls. If the player's matrix pointer is 0, or either position read fails, the distance comes from whatever those reads return. By then the entity is already attached, so it ends up carried at a distance nobody measured.

The cause is the order of the steps, so I move every read ahead of the first write. I settle which entity is held (`seat ? seat : taken`) up front and read its model and matrix. I then work out the distance into a local. For a stay-where-it-is take I reach the player's matrix through `gamePointer`, which I expect is declared in main/coords.h. I read both positions with `readInto`. If the player matrix pointer is missing, or the held matrix is 0, or either position read fails, I return through `takeNothing()`, the same exit already used when the seat is the player's own vehicle. This means nothing is attached and no held state changes. I considered keeping `positionOf` and checking its result afterwards, but a check after the writes would have to undo the attachment. Reading first avoids that, and the helper then has no other users and can go.

Some behaviour stays as it is. When the take is not stay-where-it-is, the distance is still `kCarryVehicle` for vehicle models and `kCarryNear` otherwise, and no positions are read. The model and matrix of the held entity are still read without checks. Only the matrix is checked, by being nonzero, and only on the stay-where-it-is path. In the seat case a failed read must also leave `prevHeldObj` and `carryPatched` unchanged, and it does, because those assignments now come after the early exit. The reset of the rotations and the `followCam` setting still happen only on a take that succeeds.

A test should cover several cases. For a stay-where-it-is take with the player's matrix pointer at 0, `attachedTo` on the target is untouched and `heldObj` does not change. The same should hold when the held object's position read fails, both for a seated ped, where the vehicle is held, and for a plain object. When the reads succeed, `grabDist` must equal the real distance between the two positions. For a take that is not stay-where-it-is, the default distances must still apply.